Today every image the toolkit decodes gets the same allocation allowance: the program-wide pixel cap at four bytes a pixel. That holds even for a small site icon. A tiny file that declares an enormous picture can make the reader reserve, and clear, that whole budget before it decodes a single pixel. The toolkit's allowance should follow the pixel limit the caller gives for each decode.

Right now `decode_with_toolkit` calls `QImageReader::setAllocationLimit` with a fixed constant computed from `max_image_pixels` times 4 and divided down to whole megabytes. The `max_pixels` argument the caller passes is ignored for that purpose. Readers size their image from the header before decoding, so the limit that matters is the one set before the read. A caller asking for a small icon still exposes the full program-wide cap, which costs both memory and the time to zero it. I'll turn the constant into a function of `max_pixels` and pass the caller's value at the call site.

The edge cases come from the toolkit's units. It counts whole megabytes, and 0 means no limit at all. Plain truncation of a small pixel count would give 0 and silently remove the limit, so I'll round up, which makes any positive pixel count cost at least one megabyte. I'll also clamp `max_pixels` between 1 and `max_image_pixels`, so a zero or negative argument can't produce a 0 limit, and an oversized one can't exceed the old program-wide cap. The arithmetic stays in 64 bits until the final cast, which is fine because the clamped value is bounded by the old cap. A test should check four things: a small `max_pixels` yields 1, a value just over a megabyte's worth of pixels rounds up, values at or above the cap match the old constant, and 0 or negative inputs never give 0.